A button click now enters the program in its own way, through the button, and not as an event aimed at a window the way other player input is. This makes clicks the odd one out for recording and replay. A click should enter the program with its target window like any other event. The window should then run the handler of the button the click names, and only while the window is shown.

Today CommandButton::user_click builds its own InputEvent carrying the window and control names. It passes a lambda to program.input, and that lambda checks window().visible() and then dispatches m_on_click. The window-level inputs use the same lambda style. I am moving everything onto Program::input(window, event). That call stamps the window name, tells observers, and hands the event to Window::receive, where the window decides. For a click, receive sends it to a new private click(std::string_view) that finds the named button among the window's controls and dispatches its handler if the window is visible. The other way would be to keep clicks on the button object. I don't want that, because a replayed click carries only names, so the window has to be able to resolve the button itself.

The test in this file should pin down the new path. It sends InputEvent::click with a button name straight to program.input and checks the counts. "EXIT" on a shown window fires once. The same click on a hidden window fires nothing. Matching is by exact name, so "Exit" fires nothing, and the empty name fires nothing. A second button, "Other", must never fire. After each click the program must still be running. I write a PrintTo so the parameterised cases read clearly in failure output.